The run tests do not follow the project's clang-format style. Some calls are hand-wrapped and others are crammed onto one line, so running the formatter over the file changes it. If the file were simply reformatted, the carefully aligned case tables and the expected-field map would be flattened into something hard to read. The goal is a file the formatter leaves alone, with those tables kept as they are.

While in the file: the test for a folder named like an image checks only two of the fields that may be written before the run is abandoned. It should check every one of them.

The parameterised tables kSeparateCases, kIplCases and kMergedCases hold one case per initializer: a name, two mode numbers, a list of entries and an expected result. The expected-text map in WritesEachSideIntoItsFieldAndTheUpdaterCaption pairs each computed field with its expected field on the same line. These layouts are what make the tables readable. The formatter would either pack them differently or break every initializer onto its own lines. So I fence each of these blocks with clang-format off and on, and let the formatter handle everything else. The JSON report test in the firmloader suite needs the same treatment for its raw-string concatenation.

The rest is ordinary reflow. The Build calls mix styles. Once a list of entries overflows the line, it goes one entry per line, as in WritesEachSideIntoItsFieldAndTheUpdaterCaption, MergedOutImageSwitchesTheUpdaterLabelForGood and PackageKeepsTheStandardLabel. LaterManifestReplacesWhatItYields is the opposite case: it was wrapped by hand but fits on one line, so it collapses. I accept the formatter's choices there rather than fencing more regions, because fences should be kept for tables where alignment carries meaning.

The one real change is in FolderNamedLikeAnImageAbandonsTheRun. The kernel image is replaced by a folder called NK.out, and the run throws when it reaches that entry. Fields written earlier keep their text. The test compares listing positions from ListedAt, so it holds whatever order the directory listing comes back in. At the moment it checks only field 1001, for EB.out, and 1004, the kernel's expected side from md5cs.txt. But SB.out fills 1002 and FirmLoader.exe fills 1003 in the same way, and a regression that wrote those fields after the abandon, or dropped them before it, would go unnoticed.

I want a small table from file name to field id: EB.out to 1001, SB.out to 1002, FirmLoader.exe to 1003, md5cs.txt to 1004. The test loops over it and expects a text in each field exactly when that file is listed before NK.out. Each iteration gets a SCOPED_TRACE with the file name, so a failure says which entry broke. A loop is better than four more hand-written expectations, which would only add repetition and be easy to get out of step.

I also move the kernelAt lookup below the try block, next to its only use. Computing it after Run throws should give the same position, since the folder does not change during the run. The checks that field 1000 stays empty and that outcome_.compared is false remain as they are. One edge case needs care: field 1004 is written from the manifest, not from an image, so its condition depends on where md5cs.txt is listed, and the table handles that as long as I map it to the manifest's name.

The other suites get the same formatting pass: the manifest-name cases go one per line and some long strings are rewrapped. The PackageSpec to PackageRecipe rename and the parameter rename from spec to recipe belong to that wider sweep and touch these tests only at their uses. After the edit, the formatter should leave the file unchanged, and the folder test should pass for any listing order while pinning all four early fields.